With --overwrite, an existing picture is opened and rewritten in place. If the write fails partway, for example because the disk fills or a file-size limit is hit, the old picture is gone and a truncated file is left behind. Replacing should be all or nothing: the old file stays untouched until a complete new one is ready. A picture reached through a symbolic link should still update the real file and leave the link alone. The file's permissions should carry over. A picture in a directory that accepts no new files should still be rewritten when the picture itself is writable.

Today, --overwrite probably opens the existing output for writing and truncates it before the image data goes in. Once truncation happens, any later failure destroys the previous picture. The run already reports write errors, as the /dev/full test shows with "could not write ... No space left on device". But reporting the error does not bring back the old contents. The fix is to write the new picture to a temporary file beside the target and rename it over the target only after every byte is written and the file is closed. If anything fails before that point, the temporary file is removed and the target is never touched.

The obvious version of this, a temporary file next to the output path followed by a rename, breaks two things. First, if the output path is a symlink, renaming over it replaces the link with a regular file, and the real picture elsewhere goes stale. So I resolve the link first and create the temporary file in the target's own directory. The rename then happens inside that directory, and the link keeps pointing at the updated file. Second, a fresh file gets mode bits from the umask, not from the picture it replaces. So I copy the old file's permissions onto the temporary file before the rename.

There is also a case where a temporary file cannot be made at all: a directory the user may not write to, holding a picture the user may write. Refusing there would be a regression, because in-place writing works today. So when creating the temporary file fails for lack of permission in the directory, I fall back to writing the existing file in place. In that one case the all-or-nothing guarantee is lost, but the run still succeeds. Cleanup of the temporary file on every error path matters too, so no stray files are left in the user's directory.

The implementation lives in the output-writing code, which still needs a look to see where the file is opened and how errors are formatted. The error text must stay "writing a.png" followed by "error: could not write a.png: File too large". It has to name the user's path, not the temporary one.

The test covers three cases. In the first, a 200-byte RLIMIT_FSIZE forces a failure: status 1, exact stderr, the old contents "old" intact, and only a.png and a.txt left in the directory. In the second, output goes through link.png into pictures/real.png with mode owner read/write plus group read. Afterwards the link is still a symlink, the target is a valid PNG with the same permissions, and the directory holds nothing else. In the third, the unprivileged user writes into a read-only directory. That run must succeed, leave a PNG there and no extra files, and skip if that user cannot launch the binary.